Batch conversion of several images at once ignores the write options that a single conversion honours. --single-density-bytes and --revolutions have no effect, and a bad value is not reported. Converting many images should accept, validate and apply the same write options as converting one.

Right now the many-image ConvertMany lambda calls ops::Convert with an empty brace initialiser for the write options. Only `force` is read from the parsed arguments. So whatever --single-density-bytes or --revolutions the user passes is dropped, and a nonsensical value never produces a usage error. The single-image path and NewCommand go through a private Options helper that only knows --single-density-bytes. The other file is turning that helper into a public WriteOptionsOf. It also checks --revolutions as one digit from 1 to kMostRevolutions and fills in a complaint string.

I parse once, before the batch starts. On failure I return UsageError with the complaint, so a bad flag fails before any image is touched instead of once per image. The lambda captures the optional by reference and dereferences it. That is fine because it is checked and outlives the call. A test should check that a batch convert given --revolutions 0 or --single-density-bytes thrice gives a usage error, and that a valid value reaches the written images.